The header for reading data and sigma files defines the `measured` struct itself and puts all its declarations in the global namespace. Other code that needs measured points has to pull in the file reader to get them, and the global names can collide. The measured-points type should live on its own, and the reader's declarations should sit in the project's namespace.

Today this header defines `measured`, with the times `t`, the used columns `y[j][i]` and the 1-based file `lines`, and then declares `read_data` and `read_sigma` next to the line and value limits, all at global scope. The struct is a plain container of points. Code that fits or prints measured points needs it, but should not have to include the file-reading interface to get it. I will move the struct into its own header, engine/measured.h, include that header here, and wrap this header's declarations in `namespace kinetics`.

I choose a separate header over a forward declaration because callers use the vectors directly and need the full type. The new header has to declare `measured` inside `kinetics` as well, and mechanism.h probably has to do the same for `mechanism`. The definitions in the source file need wrapping too, and callers need qualifying or a using-declaration. A build is the real test. A small test should check that `kinetics::read_data` still fills `t`, `y` and `lines` as before.